Today, opening a map with a background picture copies that picture's pixels twice before anything is drawn. It is converted to a QImage and then again to a QPixmap, and this happens for every map when its tab is created, even for tabs the user never looks at. For large maps this costs memory and time at load.

The background should be shown straight from the map's own bitmap. An opaque picture should not be copied at all. A transparent one should be converted only once, and only when its tab is first painted. What appears on screen must not change.

Right now CreateMapPage turns map.Picture->Pixels into a QImage with ToQImage, honouring the Transparent flag. It bails out if that image is null, then wraps it in QPixmap::fromImage and hands the pixmap to TMapImage, which keeps it and draws the invalidated area in paintEvent. That is two full copies per map, made up front, even if the tab is never opened. I want TMapImage to hold a pointer to the TBitmap instead and build its QImage lazily in Picture(), using a made_ flag so an empty or missing bitmap is looked at only once.

For an opaque bitmap I can wrap the model's argb buffer directly in a QImage with Format_RGB32, with a stride of width times four. That format ignores the alpha byte, so whatever alpha the model stores does not matter. No pixels are copied. For a transparent bitmap I still go through ToQImage and convert to ARGB32_Premultiplied once, because that is what QPainter draws fastest. I considered keeping the QPixmap path, but that forces an upload copy and can't share the model's memory.

Wrapping the buffer means the TBitmap must outlive the widget. The header comment relies on the map freeing its tab before its picture, which I should check in the MAP teardown. Picture() becomes non-const because it fills the cache. paintEvent switches to drawImage, and CreateMapPage drops its null-image early return; the early return for an empty picture stays. The test should assert that Picture().constBits() equals the model's argb data for an opaque map, which pins down the no-copy promise. The existing size check stays.